Writing numeric row output is a hot path: rows are written millions of times. The number formatting and the per-column JSON key prefix still cost more per value than they should. The formatted output must stay byte-for-byte the same while rows write faster.

Every number goes through write_sixteen_digit_units, a template on Decimals that calls sixteen_digits. That in turn dispatches to sixteen_digits_sse2 on x86-64 with SSE2, or to the fallback otherwise. Both are marked plain inline, which is only a hint, so the compiler may keep them as real calls inside the per-column loop. I want them forced inline with [[gnu::always_inline]]. Then the Decimals constant and the digit work fold into each caller. I'm not rewriting the SIMD or the digit logic, because the work itself is fine and only the call boundaries cost. The attribute needs GCC or Clang. The __int128 typedef already assumes those compilers, so that adds no new limit.

The JSONL side has a second cost. open_column builds ,"key": from three put calls on every column of every row. Callers change to pass a column index rather than a key string. The CSV lambda's second parameter becomes int, so the write_number_columns callback signature probably needs to match. I precompute the openings per column once and memcpy a fixed 24-byte block into the row. That means the row buffer needs 24 bytes of slack at each column opening. I still need to check that kRowTailCapacity and the number-column capacity cover this. Tests should compare full CSV and JSONL rows, including negative values, the first and last column, and the longest key, against the current output.